When the platform has no notification area, such as the offscreen platform, the tray icon still reports itself as available. The shell may then hide the main window to a tray that does not exist, leaving no way to bring it back. The tray should count as unavailable there, so the window is never hidden.

The existing test's last check is that tray.canBringBack() equals tray.available(). That holds even when both are true offscreen, so it cannot catch a main window being hidden with no way back. The offscreen case is odd: the icon counts as shown, yet QSystemTrayIcon::isSystemTrayAvailable() is false. My guess is that available() currently depends only on the icon being shown, so it returns true there. I still need to confirm that in the tray code. The fix probably belongs in available(), which should also require the system tray to exist. canBringBack() then follows without any extra handling.

The test should pin down three things under offscreen. First, QSystemTrayIcon::isSystemTrayAvailable() is false, which guards the assumption the test rests on. Second, available() is false. Third, canBringBack() is false. The test needs the QSystemTrayIcon include for the first check. The earlier click behaviour, where a click does nothing while a secondary window is open, stays as it is.